When a command-line argument contains bytes the current locale cannot decode (for example \xff under UTF-8), romivo-cli silently works on a different file name. It may create, write or read the wrong file. It should refuse such an argument up front and exit with the trouble status.

Right now main builds a QCoreApplication and hands app.arguments().mid(1) straight to CliOptions::parse. Those QStrings are decoded from argv in the locale's encoding. A byte sequence the locale can't represent is substituted, so the name no longer matches what the user typed. A later QFile open then targets a different path, which may be a file that happens to exist or one that gets created. I want to reject this before parsing rather than trying to fix up paths inside CliRunner, because every argument is at risk, not just file names.

The check is a round trip. For each index from 1 while i is below both argc and arguments.size(), I compare QFile::encodeName(arguments[i]) with the raw argv[i]. On any mismatch I print the index and the decoded text to stderr and return CliRunner::Trouble. That needs the QFile include. A test should run the CLI with a \xff path under a UTF-8 locale and expect status 2 with no file created.